The remote-control panel hardcodes two blocks of entries, so the number of remotes it lays out is fixed in the layout code instead of following the device's remote count. The panel should derive its blocks from that count. It should also refuse to build if the remotes do not split evenly into blocks.

Right now buildRemotePanel loops `block < 2`. It places the button-4 controls at column `2 * kColumns`. Both numbers quietly assume that RemoteControlCount equals two blocks of kPerBlock. The rest of the project is moving its device sizes into shared constants: telephones, zones, sensors, remote controls and touch keys. The remote-control block byte size is now computed from RemoteControlCount too. This panel is one of the places still tied to a literal. If the remote count ever changed, the panel would silently show the wrong number of rows.

I'll compute the block count as RemoteControlCount / kPerBlock and use it for both the loop and the button-4 column. I'll add a static_assert that the division is exact. A remainder would otherwise drop the last remotes without any warning. Rounding up and adding a partial block was another option, but that complicates the grid for a case that doesn't exist today.

A test should check that the panel shows one row per remote. It should also check that the button-4 heading sits to the right of the last block.